The burn-in export test only proves that the decoded frame carries a frame's panel text rather than the text of a frame far away. An off-by-one mistake, where the export stamps the text of the neighbouring frame, would still pass. The test should also tell a frame's own text apart from the next frame's, which differs only in the frame number. It should fail clearly if the two texts give too few differing pixels to compare.

Today the test decodes frame 65 of the export and renders the panel for frame 65 and for frame 20. It then calls yellowShareOfOwnGlyphs both ways. Pixels that differ between the two renderings must be mostly yellow for the frame's own text (above 0.7) and barely yellow for the other's (below 0.2). Frames 65 and 20 differ in hour, frame number and shutter, so many pixels differ. But a neighbour-frame mix-up is the more likely bug, and the test does not look for it. I'll add the same two-way check against frame 70, the next frame. That check is only meaningful if the frame numbers actually produce distinct glyphs. So I'm moving the decoded frame from 65 to 69, and the comparison to 69 against 70. Going from 69 to 70 changes two digits, not one, which probably leaves plenty of differing pixels.

The helper itself has a weak spot. When there are no differing glyph pixels it returns 0. That quietly makes the "less than 0.2" check pass, and a tiny count makes the ratio noisy. Rather than changing the return value, I'll add an EXPECT_GT on the glyph count, requiring more than 10 differing pixels, with a message. Then every comparison in the test also checks that it is comparing something real. The existing comparison against frame 20 stays as it is. I'll update the comment to name frame 69 and to say the next frame differs only in its number.